When the connected plate thickness t₂ is not entered, the T-stub prying check quietly takes t₂ = t_f for the bolt elongation length, and the input report does not say so. The report should state this assumption, and it must follow the same rule the calculation uses for deciding prying.

In Prying_Forces the code builds a local flag, `always = R.four || T.fastener.preloaded`. Only when that flag is false does it compute L_b with Compute_Bolt_Elongation_Length from the clamping length and compare it with L_b* (EN 1993-1-8 Table 6.2, footnote 1). Print_T_Stub_Tension_Input now has to print "t₂ = t_f angenommen" in exactly the cases where L_b is computed. If the report repeated that condition in its own words, the two could drift apart. So I am moving the rule into one shared predicate on T_Stub_Tension, true for rows that do not have four bolts and whose fastener is not preloaded. Both the calculation and the report will call it.

The predicate reads `T.bolts_per_row != 4` instead of `R.four`. Those are probably the same, but I still need to check how R.four is set, especially for a bolts_per_row of 0. A test should cover three cases. A two-bolt row without preload and without t₂ should print the assumption line and give a non-zero L_b. A preloaded row and a four-bolt row should print no such line and keep L_b and L_b* at 0. When t₂ is greater than 0.1 mm, the report should print the t₂ value as before.